Every text, text box, line and shape that a canvas records keeps its own full copy of the font settings (name, size, colour, style, angle) and the pen settings. A long report can record thousands of objects that nearly all use the same font and pen, so the same data is duplicated over and over. Objects that share identical font or pen settings should share one copy, and a private copy should appear only when one object's settings are changed. What each object reports and how it prints, previews and streams must stay exactly as it is today.

Today each recorded object holds its font and pen by value. TKpTextObject and TKpTextBoxObject carry a Font whose fields the tests read as Font.Size, Font.Color, Font.Name, Font.Style and Font.Angle. Shapes, lines and text boxes carry a Pen read as Pen.Color, Pen.Style and Pen.Width. Whenever the canvas records text or a line it copies the current font and pen into the new object, so a grid of many cells probably holds many identical copies, each with its own font name string.

I plan to keep the member names Font and Pen but make each one a small copy-on-write handle around shared data. Reading goes through operator->, so Font->Size or Pen->Style gives the shared values. Writing goes through an explicit Edit(), which detaches the data when other objects still share it. I prefer this to a plain shared pointer because nothing can then change a font that another object also uses. I also prefer it to implicit detaching on every non-const access, which would copy the data on harmless reads through non-const pointers such as the ones the preview hands back. Brush is small and stays a plain value, so Brush.Color and Brush.Style keep their current form. Making the write path visible at each call site is the point.

Every direct read of Font or Pen fields has to switch to the arrow form, and every direct write to Edit(). In this grid-printing test that covers the font size checks on text boxes, the fixed-cell and monochrome pen checks on rectangles and lines, and the pen style on cell text boxes. The same switch is needed in the demo-window, canvas, streaming and render tests, and in the drawing, streaming and recording code, which still needs a full look. The canvas should hand its current font and pen data to each new object rather than building fresh copies each time, or nothing is actually shared.

The tests should pin down that the values are unchanged: half-width printing still gives the expected point size, fixed cells are still outlined in their own colour, monochrome still clears pens on rectangles and leaves lines solid black, and the two grid sources still produce the same table. The render and stream tests that set fields through Edit() check that detaching writes take effect and that the streamed bytes stay the same. A test should also show that editing one object's font leaves another object's font alone.